Filling a card's coefficient block from a gain map is slow on large maps. Each cell goes through a conversion that branches three ways, and every 4-byte group is byte-swapped as two separate swaps, so the compiler cannot process a row many pixels at a time. This is one part of making the full upload of coefficients to the cards faster. The bytes written must stay exactly the same for every input, including NaN, infinities, very negative gains and gains of 2.0 or more.

Today `QuantiseGain` returns 255 early for gains at 2.0 or more. It returns 0 when `gain * 128` is NaN or below the lowest 32-bit integer, and otherwise converts through `int32_t` to `uint8_t`. `FillCoefficientBlock` calls it for each shown cell. It then reverses each 4-byte word of the row with two `std::swap` calls, because the card reads memory a word at a time with the bytes the other way round. The early returns put a branch in the hottest loop, and the byte swaps are done one byte pair at a time.

I want a form without branches that gives the same bytes. I clamp the product with selects: NaN and values below -2147483648 become 0, and anything at 256 or above is capped at 256, so the conversion to `int32_t` stays defined even for infinity. After that I choose 255 when the gain is at least 2.0. For any gain below 2.0 the product is already below 256, because multiplying by 128 is exact, so the cap changes nothing there. A negative product that fits in an integer still wraps through `uint8_t` as it did before. I put this in an inline helper in an anonymous namespace, so that the loop can inline it. `QuantiseGain` becomes a wrapper around the helper, which keeps its callers unchanged. For the swap, I load each word with `memcpy`, reverse it with shifts and masks, and store it back. This avoids unaligned access and is a pattern that compilers recognise.

A test should check that `QuantiseGain` gives the same result as before for NaN, both infinities, values below the lowest 32-bit integer, small negative values, 0, 1.999, 2.0 and large positive values. It should also check that a filled block's byte order is unchanged.